The test helper that builds a sample file for a given extension has no case for HEIC/HEIF/HIF, AVIF or WebP. So tests over those formats cannot get realistic input bytes. Those extensions should produce valid encoded files, so the decoding paths for modern photo formats get exercised like the others.

Right now `fileFor` turns an extension into encoded bytes through a chain of checks. It handles bmp, pcx, ico, cur and others, using either our own encoders or `qtEncode`. For heic, heif, hif, avif and webp it has nothing. Qt alone probably can't write these reliably, so I shouldn't route them through `qtEncode`. Instead I'll use the shared fixture builders in the photo fixtures header, which probably already exist for other photo tests. `test::HeifFile` takes the image plus a codec name, "hevc" for the three HEIF-family extensions and "av1" for avif. `test::WebpFile` takes the image and a quality of 90.

The three HEIF spellings share one branch so they all map to the same container and codec. The new checks sit before the ico case. That order doesn't matter, since each comparison is an exact match. I still need to check that the fixture library is linked into this test target. Tests should confirm that each new extension gives non-empty bytes that decode back to the source dimensions.